When a local shell in a tab exits, the tab does not reliably notice. It should go offline promptly and say the program ended, keeping the tab if the settings say so. Connect Again and Reconnect Offline Tabs should then start a fresh shell.

At present the session only learns that a device went offline when something asks QueryOnline. For the local shell, that asks only whether the child has been reaped. The background reader just backs off quietly after the end of the stream, so nothing prompts the session. I want the reader to call a new DeviceEndNotification once, on the first failed read, which posts a user message to the UI thread. Two points need care. The handler must not judge the carrier while received data is still queued. While ComDataPending is set and the comm layer still reports bytes available, the handler reposts itself behind them. That way the last output, the shell's own goodbye, gets shown before the "program has ended" text.

Once that data is processed, the handler clears DeviceEndPending and, if a device is attached, calls ProcessCarrier with the current QueryOnline. QueryOnline for the shell has to treat a closed pty far side as offline even before the child is reaped. That makes the gate's AtEnd lock its mutex, since it is now read from another thread. Connect Again also needs DialByReconnect and CanReconnect for host-less devices. The test pins down several things: the menu entry is disabled while the shell runs, and the ended message appears with the tab kept. After that, 8383 restarts one tab, and 8426 restarts both offline tabs.